Several test helper headers each define their own prompt doubles. There are two different classes named NoPrompts, and ScriptedPrompts is defined in more than one place. Each double should have a single shared definition, so the doubles cannot drift apart or clash when tests are linked together.

This header, which builds a session over the mocked device library, declares a NoPrompts that quietly answers false or nullopt. The simulated-chain header declares a different NoPrompts under the same name, and that one calls ADD_FAILURE on every prompt. Two final classes with one name and inline members in different headers break the one-definition rule as soon as both end up in the same test binary. They also disagree on what "no prompts" means. ScriptedPrompts is in the same state: it is written out inline in one session header, while another header includes a separate "ScriptedPrompts.h" by a relative name.

I want each double to live in exactly one header under tests/, with every session header including it by its full path. Renaming one of the NoPrompts classes would remove the clash but leave two definitions that keep drifting. For this header, the key question is which behaviour the shared NoPrompts keeps. If it reports unexpected prompts as failures, as the simulated version does, I need to check that no mock-library test relies on a prompt being silently refused. A build that links both session headers into one binary should then compile and run cleanly.